Enabling an actuator whose model has no power stage reports ready on a gated bus as soon as the board is in OP. That can be stale: the board may not have processed anything since. Ready should mean the board is in OP and answers fresh traffic.

Right now `EnableActuator` returns `!gated_ || InOp()` for actuators without a power stage. `InOp()` only reads the current state flag. It does not show that the board has handled an output frame sent after the enable call, so the caller can be told "ready" on a snapshot. The power-stage path already does better: `WriteCommand` returns a frame number, and feedback is probably then checked against that frame.

For the no-power-stage case there is no command to write, so I can't get a frame number from `WriteCommand`. Instead, under `send_mutex_`, I take the next frame as `outputs_frame_ + 1`, and after releasing the lock I call `PollFeedback` with a predicate that always passes. The in-OP requirement goes through its boolean argument, so the only condition is a reply in OP to a frame sent from now on. Taking the lock means I don't read a counter that a send in progress is about to bump. The ungated case still returns true at once. A test should fake a board that is in OP but sends no fresh feedback, and check that enable is not reported ready.